A click in the artwork preview that selects a hex in the map editor can only be driven through the Qt window (TForm1) today. The preview needs to select, scrolling to the hex when necessary, on the editor model itself, so that tests can check it. Several windows also need to listen to the editor and be able to stop listening.

Right now SelectHexInEditor takes a TForm1. It asks OriginToShow whether a zoomed-in view has to scroll, and if so calls HScrollBarScroll and VScrollBarScroll. Then it sends a Qt::MiddleButton release at the hex centre, converted with ToQPoint. None of this uses anything Qt-specific beyond the button and point types. MapEditor appears to offer the same calls with MouseButton::Middle, so I'll move the body into the preview model's file as an overload on MapEditor and include map_editor.h there. The TForm1 version then just forwards to editor.editor(). A test should cover the four cases: zoomed in with the hex already shown, where nothing scrolls; zoomed in with the hex off-screen in two places, which scrolls to ZoomInOrigin; and zoomed out, which never scrolls. Each case must leave the hex selected and keep the zoom state.

The preview is one more window that listens to the editor, and it can close before the editor does. Today onMapReplaced holds only a single listener, and there is no way to remove any listener. I'll have both registrations return a number and add removeListener. Listeners get called from a copy of the list, so a listener that removes itself mid-call stays safe. The test should check that removed listeners hear nothing more and that the rest still do.